Every lap run that asks for more than one thread rebuilds its replay workers from scratch. Each worker's run is created, its step ring and results store are touched page by page, and then everything is thrown away when the run ends. Start the run again with the same thread count and all of it is paid for again. The worker set-up also sits on the run's own start path, before the search can begin.

Keep the workers' runs from one lap run to the next when the thread count is unchanged, and take the preparation off the start path. Repeated runs should then start quickly and not re-fault their memory.

Today the CSpeculation constructor does all the work at once. It builds each Worker, copies the run document into it, sets m_RunThreads to 1 and calls SimInit on the caller's thread, building no more workers once one fails. It then starts the threads, and each thread's first job is Prepare, which touches the AI ring and sizes the results store. EndSpeculation stops the threads and then resets run.Speculation, so all that memory goes with it. The next StartSpeculation allocates everything again and faults it in again.

I want to split the object's lifetime from a single lap run's. The constructor should take only the stop flag and a worker count, allocating workers and slots and starting nothing. A new Start(doc) calls Stop, resets the quit and stopping flags, the release count and every slot's state, copies the document into each worker, marks the object started and spawns the threads. Stop clears that started flag and leaves the workers' runs in place. Workers() then counts workers only while started, and a new Capacity() gives the size that was kept. StartSpeculation rebuilds only when Capacity differs from the wanted worker count, and resets to null when no workers are wanted. EndSpeculation stops but keeps the object. SpeculateAttempts and the CJournalReplay constructor need to check Workers() rather than just the pointer, since a kept but stopped CSpeculation must take no claims.

The other option the code suggests is keeping SimInit on the caller's thread in Start. I'd rather move it into Prepare on the worker thread, so the search starts without waiting for it. Prepare then returns bool: false if SimInit fails or m_Stopping is seen while the ring is touched, and WorkerLoop runs only on true. A failed worker still counts in Workers(); it simply takes no replay. The document copy has to happen in Start, before the threads launch, because once the search runs it changes the document's run state.

The catch with running SimInit beside the search is shared state. CRigidBody::SetStepConstants writes static step constants that the search's stepping reads. The worker's values come from the same document, so they equal what the run's own SimInit set. I'll make SetStepConstants return early when h and g are unchanged, so a worker writes nothing the search reads. Anything else SimInit writes globally still needs a look. Other edge cases: Start on an already started object must stop first, which it does. Slot flags such as claimed, kept and drop must be cleared, or stale journals from the last run could be handed out. A run that shrinks to one thread must drop the object entirely.

Tests should cover two consecutive runs with the same thread count: the CSpeculation should be reused, Workers() should be zero between the runs, and ThreadsAlive should return to zero after each Stop. Results should match a single-threaded run. A change of thread count should rebuild with the new Capacity. Stopping the run right after Start should join cleanly even while workers are still in SimInit or touching the ring. A CJournalReplay made while the object is stopped should claim nothing.